The HTTP loading API calls its request parameter "spec" in some places. That reads like a formal specification rather than the set of options a caller fills in for one request. The name should be "options" everywhere the request description passes through: the public declarations and their comments, the cached loader, the exchange and buffering code, the callers and the tests. Readers should meet one consistent term, and behaviour must not change.

Right now the request description is named "spec" throughout. That covers the parameters of httpLoad, httpLoadSync and httpExchange, the comment about useResponseCache, the CachedLoader::load declaration, LoadCall's member spec_, BufferingHandler's constructor, and locals in QLHttpRequest::getUrl and the tests. A caller sets url, useResponseCache, maxBodyBytes, timeout and so on, so what it builds is really a bag of options. I want the parameter and variable names to say that. I'm leaving the type name HttpRequestSpec alone, because renaming the type would touch far more code for little gain.

The edit is purely a rename, so nothing should change in behaviour. LoadCall still mutates its own copy when a 303, or a 301/302 after a POST, turns the request into a bodiless GET. The header comment has to change along with the parameter so it names options.useResponseCache. I need to catch every spec_ use in LoadCall, or the build breaks. Everything else is local. No new test is needed; the existing loader and catalogue tests should still build and pass.